The PurgeAbortsPendingTransfers test can fail at random. It asserts that the aborted overlapped read took at least 90ms, but the time it measures can come out shorter than the purger's 100ms delay. The assertion should hold whenever the behaviour under test is correct, so the test stops flaking.

The test issues an overlapped ReadFile, starts a purger thread that sleeps 100ms and then calls PurgeComm with PURGE_RXABORT | PURGE_RXCLEAR, and only after that records start. It then waits in GetOverlappedResult and expects at least 90ms to have passed. The purger begins sleeping as soon as the thread is created. If the main thread is descheduled, or thread startup is slow, between the std::thread constructor and Clock::now(), part of the 100ms has already gone by before start is taken. The measured interval can then drop below 90ms even though the wait was correct.

My fix is to take start before the purger thread is constructed. Then the 100ms sleep always falls inside the measured interval, and the lower bound of 90ms holds regardless of scheduling. Taking start after the ReadFile call is fine because the read is only pending at that point, so nothing is waited on yet. The remaining assertions stay as they are: GetOverlappedResult fails and GetLastError reports ERROR_OPERATION_ABORTED.